When a diagram child process is retired, closing its connection fails because a read is still pending on our side, so the child never sees its input end and has to be killed. Also, an unexpected exit logs the raw wait status instead of the program's exit code, which makes the warning misleading.

Right now retire_child closes the whole link with g_io_stream_close. That cannot work while an asynchronous read is outstanding on the same stream, because GIO refuses to close a stream with a pending operation. So the child never gets end-of-input, never ends on its own, and the timeout kill is what actually stops it. What I need is to end only our sending direction and leave the read side alone, so the pending read can still finish and take in whatever the child writes before it quits. A write-only shutdown on the underlying GSocket does that, via g_socket_connection_get_socket. This assumes link is always a GSocketConnection, which I should check where it is created. The existing timeout kill stays as the backstop.

The second problem is in the wait callback. It logs g_subprocess_get_status, which is the raw wait status. I should log g_subprocess_get_exit_status for a normal exit, since the signal case is already handled separately. A test should check that a retired child exits by itself after shutdown, before the timeout, and that an unexpected exit logs the real exit code.